Problems in vantrel.toml currently reach the editor only as text, with no location attached. This covers TOML syntax errors, a `[[package]]` missing `cargo` or `ts`, and a bad package name. The editor should underline the offending place in the file itself, so users can see and fix it at once.

Right now `parse_toml` flattens every problem straight into a string via `toml_error_text`. That string already carries the line and column, but the structured `TomlPosition` begin/end is lost, so the config reader can only build an `invalid-config` diagnostic without a span. I want a `parse_toml_document` that returns the `TomlProblem` itself, and I'll keep `parse_toml` as a thin wrapper so existing callers still get the same text. Diagnostics use byte offsets while the reader reports line and column, so I also need a `byte_offset_of`. It should skip a leading byte order mark on line 1, step by UTF-8 sequence length for columns, and clamp to the line end and the source end.

On the config side, `invalid` takes an optional span. Node source regions whose line is 0 mean "unknown" and should give no span. `PackageConfig` gains `cargo_span`, and its equality has to ignore that span so moving an entry doesn't count as a change. Tests should cover these cases. A position past a line's end should clamp. A multibyte column should map correctly. A BOM should be skipped. And the state test should now expect the last good packages to stay in use while the file is broken.